The main window code is held together by bare numbers. Loops and accessors repeat 22, 25, 20, 6, 3 and 2. Side windows are picked by a "form number" from 2 to 6 that only an assertion guards. The market names on the settings menu are typed out separately from the ones in the market list, and each file keeps its own UTF-8 conversion helper. On exit, side windows are simply closed rather than unloaded. I want the controls and side windows addressed by name and bounded by their real sizes, so that the menu and list cannot drift apart and exiting tears the side windows down properly.

Today Form1 fills its control arrays with loops that hard-code their ends: 1 to 22 for the Text fields, 1 to 25 for the labels, 20 and 6 for the Label19 and Label20 groups, 1 to 3 for the combos and 1 to 2 for the checks. The accessors Text, Label, Combo and Check repeat those same bounds, as do Snapshot and Apply. Fees reads combo_[1], [2] and [3] with nothing to say which is commission, stamp duty or market. SideWindow(int formNumber) asserts 2 to 6 and quietly falls back to slot 0 otherwise. The settings menu spells out 上海A股, 深圳A股 and 基金、权证 as literals, while Form_Load fills the market list from the qcal constants. Nothing ties the two together.

My plan is to let the data carry its own limits. The field and label loops will run to qcal::kFieldCount and qcal::kLabelCount. The Label19 and Label20 loops will run to the .size() of their std::arrays. The combos and checks get small enums in the header, MainCombo (CommissionCombo, StampDutyCombo, MarketCombo) and MainCheck (OnTopCheck, RememberBuyCheck), numbered from 1 so that Combo n is still Combo n. I keep them as plain int-backed enums rather than enum class, because callers and tests already index with ints. The menu rows take their market captions from kShanghai, kShenzhen and kFunds, which means MenuItem::caption has to become a std::string_view. kCaption becomes a string_view as well, and both go through the shared Q from ui/common/text.h instead of a local copy. An S helper from the same header replaces the scattered toStdString calls.

For the accessors, one template At(array, index) does the bounds check against the array's own N. The accessors could keep per-accessor ranges, but those would just be the magic numbers under new names. The catch is that At accepts index 0, whereas the old Text, Label, Combo and Check rejected it. Slot 0 of text_, label_, combo_ and check_ is never filled by the loops, so those calls should still return nullptr, but I need to confirm that the arrays value-initialise their slots. Label(19, e) and Label(20, e) become At over label19_ and label20_, so a negative or too-large element still gives nullptr, and any other group still does too.

SideWindow now takes a SideWindowId and indexes side_ directly. The enum makes a bad index a compile-time concern, and the assertion goes away. The old per-window handlers and ShowHidingSideWindow collapse into OpenSide in the other files. closeEvent should walk kSideWindows and call a new UnloadSideWindow for each. That function calls Unload on anything that is a qcal::ui::SideWindow and falls back to close() for any other widget. Plain close() probably runs the side window's own close path, which tries to hand control back to Form1. ComeBack already bails out once exiting_ is set, but Unload states the intent directly, and Clear can reuse it later. I still need to check that kSideWindows and SideWindowId cover every window that side_ is sized for.

Other parts have to move with this. The event-handling file drops its own Q and its Form1::InputField table, uses the combo enum names, and shares the market/menu pairing. The header loses the per-form slots. Every caller of SideWindow(int), and of Label/Combo with literal numbers, needs updating, and the new screenshot tool should go through the same accessors.

Tests should pin down several things. Text(0), Text(kFieldCount + 1), Label(19, 20), Label(20, -1), Combo(0) and Check(3) must all return nullptr. The SHAG, SZAG and JJQZ action texts must equal the market combo's items. Fees must map each combo to the right member. And closing Form1 while side windows are open must leave every side_ slot unloaded, with no window raising the main form again.